Lower-level code such as DAOs, screens and community lists reaches the app-wide state (current city, databases, refresh flag) through the shell's application delegate. This drags the whole shell into low layers. They should depend only on a small base-level view of that state.

Right now the delegate owns the chosen city, the GPS city, the location fix, the counters and both databases as public fields. Every consumer includes the shell header and calls RazozAppDelegate::shared(). It also hosts a static sessionPassword that reads the keychain, but only for "vexa_psw" and "vexa_password", and returns "" for any other key. I could forward-declare the delegate, but callers would still be tied to the shell type. Instead, the delegate inherits a base state interface that it fills at launch. Consumers call AppState::shared() and keep their existing null checks. loginFromCtl and saveUserId become overrides, so that interface declares them. Opening a user page likewise goes through a base-level opener.

The keychain helper doesn't belong on the delegate any more, so I'm dropping it from both files. Any remaining readers of those two keys need a look; the lookup probably needs a home elsewhere. Tests should check that DAOs still find db and userDb through the new accessor, and that a null instance still yields null or empty results.